When a file is written that is too big for the free space on the disk, the only error the user sees today is a late write failure that gives no sizes. The wanted behaviour is a refusal before the bytes are written, with a message saying how much room the file takes and how much the disk has free. These sizes should read naturally, in a form like "2.0 MB (2,100,015 bytes)". When the free space cannot be determined, the write should still go ahead. Tests need a way to control the reported free space.

Today the only room check sits in AtomicFileWriter::Map. It takes the folder of temp_ from its last slash, calls GetDiskFreeSpaceExA directly, and returns null unless the free space covers the growth plus 64 MB. No check happens before plain writes, and no message with the numbers is ever produced. I want a HasRoomFor(size, error) on the writer. It reads the current file size and counts only the bytes still to come, size minus what is written, against the free space. It refuses only when the free space is known and falls short, and it puts both sizes in the error. In every other case it returns true: no handle, a failed GetFileSizeEx, size not past the written length, or an unknown free space. In those cases the later writes report whatever they run into. That way a probe that cannot tell the free space never blocks a valid write.

A test can't fill a disk, so I move the system call behind FreeSpace with a swappable probe, SetFreeSpaceProbe. It returns the previous probe so the test can restore it. Map then uses the same seam, and the folder logic moves into FolderOfFile so both places share it. ByteCountText formats the counts: a comma-grouped count with "byte" or "bytes" below 1024, and above that a one-decimal unit with the exact count in brackets. The test should pin down several things: the exact boundary where free equals growth, singular "1 byte", the MB and GB wording, an untold free space being let through, the written bytes being credited, and Map's 64 MB margin through the probe.